With frames running on their own thread, the engine's pause handling races with the window procedure. Activation changes and a caption drag's start and end write the pause flags on the window thread, while the frame step reads those flags and decides the pause on the frame thread without coordination. The pause can end up out of step with the last activation, and ThreadSanitizer reports data races. The pause decision and all the flags it depends on should stay consistent when window messages arrive beside a running frame, with the final pause state following the latest activation.

Today UpdatePauseState decides the pause from g_bEnginePaused, g_bCaptionDragPause and whatever the hooks report about the main window's active flag, and it does so without the engine lock. Its own comment explains why: the flag's other writers were thought to run on this thread or in a window procedure that never overlaps the frame. That no longer holds with threaded frames, because WM_ACTIVATE and the caption-drag handlers can run while the frame thread is inside UpdatePauseState. EnterPause and LeavePause take the lock, but the check before them does not, so the two threads can read stale flags and act on them. DispatchWhilePaused spins on g_bEnginePaused outside the lock, and the handler-table choice in RunThreadCommands reads one or both pause flags on every command.

I'll take ENGINE_LOCK for the whole of UpdatePauseState and have the window-procedure side take it around its writes: WM_ACTIVATE, PauseOnCaptionDrag, ResumeAfterCaptionDrag and HoldPauseForDrag. These paths call UpdatePauseState, EnterPause or LeavePause while already holding the lock, so the engine lock must be reentrant, and I need to confirm that. The hooks UpdatePauseState calls, IsMainWindowActive and IsCaptionDragHeld, only read flags and take no other lock, so holding the engine lock across them adds no new lock ordering. The background branch now clears the flag under the outer lock instead of its own.

The per-command read and the pause wait stay outside the lock, because locking on every command is too costly. Instead, every write to these uint8_t flags goes through a relaxed atomic_ref store, and the unlocked readers use a matching load. This keeps the plain uint8_t type that readers under the lock still read directly, rather than changing everything to std::atomic. s_bActivationSeen becomes an atomic for the same reason. A test should run UpdatePauseState and these reads in a loop on a second thread while alternating focus and sending drag ends. It should check that the test ends inactive and paused with no drag pause, that focus then unpauses, and that ThreadSanitizer stays quiet.